When a USB serial adapter is unplugged, or the port hangs up or gives an I/O error, the link notices and tells the watcher once. It still thinks the port is open, though. Later sends and reads keep going to a dead device, and getting the device back means the user has to reopen the port by hand. The link should close itself as soon as any port call finds the device gone. It should then look now and then for the device to come back, and reopen it quietly with the current settings. The user should only be told that it was lost and that it is back. Opening or closing the port by hand should end that wait.

Today noteLoss only marks the Send in progress and tells the watcher, once per opening, using the m_lossTold flag. It leaves m_port alive, so isOpen stays true. Every later call then runs against a device that is gone. A failed inCount, for example, still leaves the link "open". openPort does all the configuring inline: the rate, then clearing the errors, then the fixed time-outs. That means nothing else can reuse it. I want noteLoss to return whether the status was a loss. When it was, it should close the port, set m_lost, and tell the watcher, so the callers can skip the steps that need a port. In a short write, for instance, the clearErrors, waitTxEmpty and RTS steps should not run after a close, but the priority restore still should.

Reopening should happen without a dialog, so I can't just call openPort, because it shows its warning boxes. Instead I'll pull the rate, error-clearing and time-out setup out into setUpPort. Both openPort and a new reconnectIfBack can share it. reconnectIfBack is called from the main window's poll. It looks only about once a second, because a re-plugged adapter takes that long to appear and each look costs a file-system lookup. It checks whether the device path exists, reopens with the current settings, and tells the watcher. I'll add an injectable LinkClock so tests can step time rather than sleep.

There are a few edge cases. closePort must drop the wait and still report portClosed when the link was closed by a loss, since the user stopped waiting for it. A loss closes without telling portClosed, so I'll split dropPort out for that. openPort now always calls closePort first. Tests should pin down several things: the inCount loss closes the link, sets deviceLost, and sends exactly one lost event; a non-loss error leaves the link open; and the short write skips the port steps after a DeviceLost.